Skinned push buttons redraw their face from the skin image on every paint: the button-face fill and the stretched or tiled frame are recomputed each time. That is wasteful for repainting controls, and status bars, scroll bars, combos and headers already take an optional cache of painted parts. Push buttons should accept the same optional cache, and callers that pass none should behave exactly as now.

Right now PaintPushButtonFace opens a painter on the work image and calls FillButtonFace and then DrawElement with frame index `index` from e.Buttons. It does this over the whole rect on every call. PaintPushButton calls it and then draws the caption. The scroll bar and status bar painters now wrap each skin-drawn part in TPartCache::Put, keyed by an id, the rect, the frame and the source image, with a draw callback that runs on a miss or when there is no cache. I'll use that same pattern here rather than caching the whole button. The caption's text, font and colour vary, so only the face belongs in the cache.

The cache parameter defaults to nullptr in the header, so existing callers compile unchanged. With no cache, Put should just draw directly. The key needs the frame index and e.Buttons.Image, so that a state change or a skin change misses. PaintPushButton must forward the cache it receives. A test should check two things: painting with and without a cache gives identical images across indexes, and a changed size or index is not served stale.